The overview tool lays out one row per case: the label, the source, the result over a checkerboard, and the result's matte. It assumes the result has the same proportions as the source, so a result with a different shape is stretched or squashed. The tool is also about to be fed pictures that have no transparency at all, such as the drawing of an effect's custom user interface. For those, the matte column shows a plain white box that looks like a real, fully opaque matte. Each picture should keep its own proportions, and a result with no transparency should say so in place of the matte.

Today each Row stores a single `width`. It is worked out from the source's aspect ratio at `height` pixels high, and `widest` is the largest of these widths. All three Draw calls use that one width, so the result and its matte are forced into the source's shape. This was fine while a result was always a keyed copy of its source. It stops being fine once a case can pair a source frame with a picture of a different size, for example a composition window with the effect controls drawn below it. Such a picture is taller than the frame and would be squeezed flat.

I will give the row two widths, `sourceWidth` and `resultWidth`, each computed from its own picture in the same way: `std::max(1, w * height / std::max(h, 1))`. The result columns need to line up across rows, so `widest` has to cover both widths. Otherwise a wide result would spill into the matte column. The source column uses `sourceWidth`, and both result columns use `resultWidth`.

For the matte, I will check whether every alpha sample of the result equals `img.Max()`, stepping through the RGBA buffer four at a time from index 3. Comparing against Max() rather than 255 keeps the check correct for 16-bit pictures too. If the result is fully opaque, I draw the text "opaque - no matte" at size 2, roughly centred vertically in the matte column, instead of the grey box. I thought about hiding the column, but that would break the three-column grid and make rows harder to compare. A labelled gap is clearer. A result with even one pixel below Max keeps its matte, which is right, because a nearly opaque matte is still worth seeing. An empty image counts as opaque, which does no harm.

The header comment should say this. A test should check that an all-opaque result produces the text and no white box, that a result with a different aspect ratio keeps its proportions, and that the canvas widens to fit the wider of the two shapes.